The "Strong encryption" tip and the one-line hint beside it say the format protects each file's content and name. That is only true when "Encrypt contents of files and filename" is also chosen. Otherwise the name stays readable, so users get a false sense of protection. Both texts should say plainly that the name is covered only with that option. The tip should still say that such files open only in Quorrix 1.1 or later.

Users picking the strong format for encrypting also get no sign of how well their password would hold up. The window should show that near the password box.

Today `setupUi` gives `Check1` a tooltip promising "content and name". `Label2` reads "Protects content and name; opens in Quorrix 1.1 or later." Whether the name is actually encrypted depends on the file-name option in the encrypt choices, not on the strong format. So both texts overstate what the checkbox does.

I'll rewrite the tooltip. It will say that content is protected and that the name is protected the same way only with "Encrypt contents of files and filename", quoting the option's caption so users can find it. Otherwise the name stays as it is. The tooltip keeps the "open only in Quorrix 1.1 or later" sentence. The hint sits in a fixed row of 5145 twips at font size 9, so it has no room for the version note. It becomes "Protects the content; the name too with "...and filename"." The version detail stays in the tooltip.

For the strength indication I'll add a `QLabel` inside `Frame2`, the group box that holds `Text1`. It gets the small window font, is right-aligned, has a little horizontal margin and is hidden at first. It also fills its background with the window colour, so placed in the title band it breaks the frame's line the way the frame's title does. Putting it in the `Label2` row would crowd out the hint. Showing, hiding, text and probably position belong to a separate helper that watches the password, the checkbox and the encrypt option. This file only creates the label.

Elsewhere, the label needs adding to the cursor's arrow group and the skin's widget list, and the window's header needs the member.

A test should pin down several things. Neither text may contain "content and name". The hint must mention "and filename". The tooltip must quote the option name and keep the version sentence. The translation sweep should capture the strength label while it is visible.